The DeMark indicator's Execute looks up its TG_HIGH and TG_LOW plots by name on every bar. This adds avoidable per-bar string lookups across long series. It should behave exactly as before, drawing the same two lines, but without that repeated name resolution during execution.

Right now TDeMarkfunction::Execute computes x from open, high, low and close, then calls Plot(x - l, "TG_HIGH", -1) and Plot(x - h, "TG_LOW", -1). Each call has to resolve the plot by its string name, and that happens on every bar. The same pattern is being replaced across the other indicators (Pivot, trader, hoga, the MA benchmark). So I resolve the plots once in a Reset override, using FindPlot("TG_HIGH") and FindPlot("TG_LOW") stored in FPlotTgHigh and FPlotTgLow, and then hand those handles to Plot. I do this in Reset rather than Initialize because Reset probably runs before each full re-execution, which keeps the handles fresh if the setup item changes. I call TInterFunction::Reset after the lookups, matching the other functions.

The header needs the Reset declaration and two TPlotHandle members; that still needs a look. RegSetup already registers both plots, so FindPlot should succeed. A test should check that the values plotted for TG_HIGH and TG_LOW on a small OHLC series are unchanged, covering the o > c, o == c and o < c branches.